Word-wise cursor moves in the text input (applying screen-reader word boundaries to the ImGui input state) can only be used inside this one source file. Other code and tests need to call them too, so the routine should be usable from outside the file.

Right now apply_word_moves sits inside an anonymous namespace, alongside helpers like space_width and at_bottom. That gives it internal linkage, so nothing outside this translation unit can link against it, even with a declaration in a header. It takes an ImGuiInputTextState, the value as a string_view and a vector of WordMove, converts the value with to_u32, and finishes by setting CursorFollow and calling CursorAnimReset. I want to test it directly and probably call it from elsewhere.

I'll close the anonymous namespace just before the function and reopen it right after, so at_bottom and the later helpers stay file-local. The alternative of moving the function to the end of the file would shuffle more code for no gain. The function still calls file-local helpers such as to_u32. That works, because those are declared earlier in the same file. A matching declaration still needs to go into a header, and I need to check that WordMove is visible there. A test should pin down the cursor result, including the case where the u32 length differs from CurLenW and characters beyond U+FFFF.